Two body-composition test files each define their own copy of the same test double: a lean-body-mass model that returns a fixed value, plus a reference-model factory that hands it out. The copies can drift apart, and any new test needing a fixed lean mass would have to copy it a third time. We want one shared definition that both tests use.

Right now this test file and the interpretation test each declare, inside an anonymous namespace, a FixedLeanModel deriving from LeanBodyMass_ReferenceModel whose evaluate ignores its inputs and returns a stored value. Each also declares a FixedLeanFactory deriving from Default_BodyCompReferenceModelFactory whose leanBodyMassModelP builds that model from a public fLean field defaulting to 0.0. The two copies match today, but nothing keeps them matching. Because they sit in anonymous namespaces they never collide, yet that also means they cannot be reused.

I am moving both classes into a shared test header that lives in the quarn::bodycomp namespace, next to RecordSpec and recordFile, which this file already imports with using-declarations. Each test file then includes that header and adds a using-declaration for FixedLeanFactory. The interface stays the same, with fLean still a public field, so the FixedLeanMass fixture and the interpretation tests keep compiling without edits. Giving the header include guards or #pragma once, and keeping it out of an anonymous namespace, should avoid ODR surprises. The header needs its own includes for the reference-model types and for memory. The existing tests serve as the check that behaviour has not changed.